The per-frame gain loop in the wide control path of FilterSV3_c::WideControls checks whether it is at a control boundary on every single frame, even though coefficients only change every eighth frame. I want the inner accumulation loop restructured so it runs tight between control steps. The gains produced must stay exactly the same.

Right now the loop from `from` to `to` tests `(i & 7) == 0` on every iteration. Only on a multiple of eight does it fetch a CoefficientQuad from `k[(i - from) >> 3]` and recompute `gi` or `di`. Every other iteration just adds `di` to `gi` and stores the result in `gains[i - from]`. Because the branch sits inside the hot per-frame loop, that simple accumulation is probably harder for the compiler to unroll or vectorize. I'll keep the boundary check at the top of the outer loop. Then an inner loop runs from `i` to `std::min(to, (i | 7) + 1)`, and the outer loop no longer increments `i` itself.

Edge cases: if `from` is not a multiple of eight, the first segment runs only up to the next boundary, with no control update, just as before. If `to` falls mid-segment, the `min` stops the inner loop there. `keepLaneControls(di)` still sees the last `di`. A test should compare the `gains` output against the old per-frame loop for unaligned `from` and `to` values and for each filter type, including TypeLP2Plus.